Stopping a measurement keeps the user waiting longer than needed. After a polled stream stops, the receive-timeout wait is 800 ms. After a multiport stream stops, the stop watch waits 850 ms. Both should be shorter, 500 ms and 550 ms, so the control page is ready again sooner. The step tests should hold the device to these new delays.

The step tests pin the stop delays today. In APolledStartAsksOnceAndStartsThePollTimer, COM_StopMeasure is expected to arm kCtrlPageTimerReceiveTimeout with 800. In StoppingAMultiportStreamStopsEveryPortAndArmsTheStopWatch, the last timer armed is expected to be kCtrlPageTimerMultiportStop with 850. The stop path now arms 500 and 550 instead, probably as part of the measured-value stream and multiport receive work landing alongside. So these two expectations have to move to the new values. The multiport stop watch still runs 50 ms past the receive timeout.

I keep the exact values in the tests. I do not loosen them to a range or only check that a timer is armed, because the delay is the behaviour being tuned. A test that ignores it would let a drift back go unnoticed. Everything else in these tests stays as it is: one poll stop, bRunning cleared, and 20 writes when every port is stopped. Those checks confirm that only the delay changed, not what a stop sends or which timer it arms.